When a client disconnects while its posted statements are still waiting for a database connection, the statements run anyway, and the client never learns of the change. That is surprising and hard to audit. A text whose client has gone by the time the database is free should not be executed, and it should report a distinct outcome saying so. Separately, tests need to control the time GETDATE() resolves to instead of relying on the system clock.

Today PgDatabase::Execute takes only the statements. It acquires a pooled connection, replacing one lost while idle at most once, and then calls RunOnce unconditionally. RunOnce stamps `now` from Timestamp::Now(). Nothing checks whether the requester is still there, so a text that waited a long time for a connection still commits after its client has left. I plan to add an optional `wanted` callback that is checked once, right after the connection is in hand and before RunOnce. That is the moment the database is this text's, which matches the wording in the Database interface. If the callback says no, I return the connection to the pool through Release and give back Abandoned with a refusal message. Checking any earlier would leave a window in which the client leaves during the wait. Checking later would mean the statements might already have been sent.

The check sits inside the retry loop, so it probably runs again if a replacement connection is taken. An empty std::function means "always wanted", which keeps the old single-argument overload working; the header needs `using Database::Execute` for that. For `now` I switch to options_.Now() so the clock can be injected. Tests should pin down three things: a `wanted` that returns false gives Abandoned with no rows changed and the connection back in the pool; an empty callback behaves exactly as before; and an injected clock sets the stored GETDATE() value.